Array element access in expressions is slow. When a program stores into or reads an array element whose number comes from the stack, as in "A(J) = J + I" or a sum of "A(J)", every code runs separately on the general path. Loops over arrays are common in user programs, so they should run as fast as the simple variable stores and operators already do. The result must not change: slots, registers, stores and reported errors have to match exactly what the codes leave when run one by one or without any plan, for every kind of variable and every value.

The existing equivalence test builds expressions from patterns such as "X #1 _+ Y __STO" and "#2 _ARG __STO". It substitutes variables of each kind for X and Y. It then compares three runs: the expression with its plan, the same codes with labels between each pair so each runs as its own step, and the expression with the plans swapped out so every code takes the general path. It covers "&a __STO", operator runs and "#k _ARG", but nothing with "%a". I am about to let "%a __STO" and "&j %a", with or without a following "__STO", run as single steps. Until the test drives those shapes, the new fast paths would be checked only by the benchmark's results.

On the evaluator side the plan is narrow. A plain numeric variable whose element number is a whole number from 1 to its dimension takes the in-line path. Everything else makes the fused step return false, and the codes then run one by one. That covers the dimension request, out-of-range or fractional numbers, pointers, texts, run-time arrays, single stepping, and a stack with sp above 19. I prefer this to teaching the fused step every case of the full element routine. The fallbacks already exist and are correct, so the only risk is in the narrow path. That risk is what the test has to bound: after a fused store, last_reference, last_element and pointer_offset must match what the separate codes leave.

For the test I add a third placeholder, E, next to X and Y. It stands for "%" followed by a variable index. I take that index from each variable the fixture declares: the integer array A with dimension 3, and also I, R, P and T. This makes the non-array kinds and the text variable exercise the refusal paths. The new patterns then cover several cases. "X E" and "X E __STO" cover the variable-element read and store. "#3 E", "#0 E" and "#2.5 E __STO" give an element number that is in range, zero, and fractional. "#7 X E __STO" and "#3 X E __STO" store 7 and 3 into the element that X names. "X Y E __STO" and "X #1 _+ E __STO" put an element store after other work. "X E #1 _+ Y E __STO" chains a read and a store. The existing value pairs (7, -3, 0, 1 for I, with 2.5, NaN, -0 and 3e10 for R) feed the element numbers through X. That covers negative, zero and in-range numbers, and a value that rounds to an element only when it is whole.

The loop has to nest the element choice inside the x and y loops. For patterns without E, every e produces the same code string, so the existing "tried" set already skips the repeats. I keep that check before building the expressions, so duplicates cost nothing.

The test now has five times as many combinations for the new patterns, and each run allocates expressions. The index and code pools have to grow, so I raise alloc_upn_index from 5000 to 40000 and alloc_upn_codes from 200000 to 1000000. If a pool runs out, the test fails for allocation and not for the behaviour it checks. The comment above the test also has to list the new shapes: "%a __STO", "&j %a" and "a(j) = ...".

What the test must pin down is exact agreement among the planned run, the label-separated run and the plan-less run. That agreement has to hold for slots, registers, stores and reports, including the last reference and element a later code may use. The comparison happens over the whole evaluation_result with EXPECT_EQ, so no new check is needed beyond the wider set of inputs. The step_holds cases for the new step kinds are probably still worth a look to confirm that changed codes invalidate a step.